The shell tree view container lets handlers refuse in-place editing of a node, but it cannot refuse other actions. It cannot stop a node from being selected, and it cannot stop one from being opened or closed. Users of the container need those same before-the-fact questions. A refusal should leave the selection, the node's expanded state and its listing untouched, and the container should be reported as the sender.

Right now AfterConstruction hooks the inner tree's OnEditing and passes the question on to the container's OnEditing with the container as sender. The after-the-fact events (OnChange, OnExpanded, OnCollapsed, OnEdited) go through RaiseAndMirror. The inner tree is gaining OnChanging, OnExpanding and OnCollapsing. These share OnEditing's shape of sender, node and a bool reference, now named TcxShellTreeNodeQuery. The container needs matching members and has to forward all four. I don't use RaiseAndMirror for these. Nothing has happened yet when a question is asked, so whatever that helper mirrors should probably stay as it is until the action actually goes through. The container's handler decides, and only that.

Four near-identical lambdas would be noise. Instead I write one small factory that takes a pointer to a TcxShellTreeNodeQuery member of the container and returns the forwarding lambda. An empty handler leaves allow unchanged. The header swaps OnEditing's spelled-out std::function for the alias and declares the other three next to it. The existing events test should show that each question reaches the container's handler, with the container as sender, in order just before its matching after-event.